The headless converter's main source file has grown too large. Besides option handling and the batch loop, it holds the per-job status record, the progress drawing, the log follower, the --add-to-film bookkeeping and the per-film decision code. All of it sits in an anonymous namespace tied to a file-local interrupt flag, so none of it can be reused or unit-tested separately. These pieces should live in their own units of the cli part of the project, with the interrupt state still shared by everything. Command-line behaviour and output must stay exactly the same.

Right now the main file owns everything. A file-static std::atomic<bool> named interrupted is set by OnInterrupt. MeasureFiles, ServeUntilAllEnded, ReportResults, WaitForSlot, ProbeJobSource, StartJobs and TFilmSteps::ConversionEnded all read it, and so do the lambdas inside TFilmSteps::Start and DecideFilm. Beside the flag are TJobStatus, ProgressOf, TProgress, FollowJobLog, TFilmSteps, TFilmDecision, FilmOptionsFor and DecideFilm. These are self-contained helpers that share only the status struct, the flag and a few globals such as FFmpegPath and CurrentSofaFile. I want to move them into three headers under cli/: shared converter state, progress, and film steps.

The flag is what blocks the move. Once TFilmSteps and DecideFilm live in another unit, they still need to read the same flag that the signal handler sets. One option is an extern global declared in a header, but then I have to pick a defining file and must not depend on initialisation order. Another is to thread a reference through every constructor and function. That touches TFilmSteps, DecideFilm and the request lambdas, which capture nothing today, and it makes every call site noisier. I prefer an accessor, Interrupted(), that returns a reference to a single atomic. Each use becomes Interrupted().load() or .store(true), the logic stays unchanged, and there is exactly one object. OnInterrupt calls the accessor from a signal handler. An std::atomic<bool> with a constant initialiser should be constant-initialised as a function-local static, so there is probably no guarded first-use initialisation involved. I will check that where the accessor is defined.

The remaining code in this file still uses every moved type. TConverterHost, TBatchRun, SetUpHost, WaitForSlot, StartJob and StartJobs take TFilmSteps, TProgress and the status vector. So the main file has to include ConverterState.h, FilmSteps.h and Progress.h. The moved code needs its own includes: mutex, atomic and thread, unistd for isatty and unlink, errno for EEXIST, and whatever provides ExtractFilePath, ExtractFileName, ChangeFileExt, PartFileName, RandomUniform, TFileStream, EFileError, the WM_ message numbers, LoudnessLinePrefix and the film probing calls. Where these definitions leave the anonymous namespace, I need non-inline functions in a source file or inline ones in the header to avoid duplicate symbols. The build list may need the new sources added, and that still needs a look. In a header that already includes convert/AddToFilm.h, I will also put the BatchRules include back into alphabetical order while I am there.

A few details must survive the move unchanged. The non-terminal progress path prints one plain line per changed caption. The terminal path redraws in place and skips a frame identical to the last one. In FollowJobLog, a caption clears the old progress and only the first error is kept. ConversionEnded must still unlink the hidden WAV when the result was not made or an interrupt came, and must start the copy otherwise. The destructor of TFilmSteps must still join any copy thread left running.

ProgressOf deserves care because its bounds are easy to break. It accepts lines of two to four characters that end in '%' and whose only non-digit is that last character. Failing that, it returns the "time=" token up to the next space or the end of the line.

Tests should pin down exactly those things, now that the pieces can be reached from a test. For ProgressOf: "5%" and "100%" are accepted, while "%", "12345%" and "1a%" are rejected, and a time= token is cut at the following space and also at the end of the line. For the log follower: caption, loudness, progress and first-error handling. For TFilmSteps: a failed or interrupted conversion removes its WAV, and Collect records "the film copy failed" when no error text came back. Finally, setting the flag through the accessor must be seen by the moved code.